The JPEG loader's guard against files that claim far more pixels than their data could hold is too loose. It allows 4096 pixels per byte of the whole file, so large metadata raises the allowance, and a tiny file can still demand a huge decode.

Damaged scan data is mostly tolerated: libjpeg fills the rest of the picture with grey, and only a truncated file is refused. Files with hundreds of scans are accepted. libjpeg's whole-image buffers have no memory cap.

The format probe should refuse the same implausible JPEGs the loader refuses, before anything large is allocated or decoded.

Today `LoadFromMemory` calls `CheckExpansion` with the declared pixel count, the whole file size and `MaxJpegPixelsPerByte` of 4096. That figure is eight times the rough one-bit-per-block minimum. Measuring against the file size means EXIF, ICC or thumbnail data count as if they could carry pixels. `EmitMessage` turns only `JWRN_JPEG_EOF` into an error, so a bad Huffman code or a lost restart marker decodes into grey. `MaxJpegScans` is 500, and every scan walks every block of its components. The bitmap is also created filled with `clBlack`, work that is wasted when every row is decoded anyway.

I want the bound taken from the format itself. In Huffman coding, a sequential scan spends at least two bits per 8 x 8 block: one for the DC difference and one for the end of block. A progressive file must send each component's DC, at least one bit per block, before any AC scan of it. One block of component c covers 64·Hmax·Vmax/(Hc·Vc) pixels. After `ReadHeader`, the first scan's components are known, and its most finely sampled one limits the pixel count. So the allowance becomes pixels-per-block times 8 divided by 1 or 2 bits. That gives 256 pixels per byte for sequential 4:2:0 or greyscale and 512 for progressive. The byte count is `src->bytes_in_buffer` after the header, which is everything after the first scan header. That is still an upper bound on the entropy-coded data, but metadata no longer inflates it.

Arithmetic coding has no useful per-block floor, so I hold it to the same figure rather than exempting it. Those files are rare and no photograph comes near the limit. The progressive bound holds only if AC scans cannot come first, because EOB runs make them almost free. That is one reason `JWRN_BOGUS_PROGRESSION` becomes fatal.

The damage warnings I promote are `JWRN_JPEG_EOF`, `JWRN_HIT_MARKER`, `JWRN_HUFF_BAD_CODE`, `JWRN_MUST_RESYNC` and `JWRN_BOGUS_PROGRESSION`. Warnings about markers and metadata stay tolerated, such as extraneous bytes, an odd JFIF revision or a bad ICC chunk, because real files carry them and the pixels are unaffected. The installed header leaves out the code for a bad arithmetic code, so I match that message by its text. I check the index against `last_jpeg_message` before reading the table.

For memory, I set `mem->max_memory_to_use` in `StartDecoding` before `jpeg_start_decompress`. The cap covers two bytes per coefficient for every component at full resolution, sides padded to 32, plus row buffers and 16 MB of slack. With no backing store, a file that needs more fails instead of swapping. `MaxJpegScans` drops to 100, which is above the few dozen that real encoders write. Since every row gets written, I switch the bitmap to `SetSizeUnfilled`. The probe needs the same verdict without decoding, so I add a non-throwing check that reads only the header and applies the same ratio. It treats an unreadable header as not its concern, leaving that to the loader. The probe's `fifJpeg` case, the shared `PixelCountFits`, and the new RLE and PNG limits elsewhere probably come from a common limits header, which needs a look for consistency.

Tests should pin down the following:
- A small file declaring large dimensions is refused.
- A large APP segment does not raise the allowance.
- A sequential 4:2:0 file just over 256 pixels per entropy byte is refused, while a real photo passes.
- A progressive file with an AC scan before its DC scan is refused.
- A corrupted Huffman code or a missing RST marker fails instead of turning grey.
- Extraneous bytes before a marker still load.
- A file with 101 scans is refused.
- The probe and the loader agree on the same inputs.